Reading a place's shelf at the till always goes in fixed pages of 1000 register codes. A 50,000-goods shelf therefore takes many pages, and each page pays for its own statement runs and lock. Shelf reads should take few pages on large books while each page stays short enough that other computers' saves never wait long behind it. Progress should still be reported as the read moves on.

Today ReadPosShelf takes pageGoods as max(1, read.sliceGoods), and sliceGoods defaults to 1000. The total for progress is goods / pageGoods + 1, and progress reports the page index. Every page opens its own short read transaction and runs its prepared statements, so the per-page overhead grows with the number of pages. Raising the fixed size would make each lock longer on slow machines. Lowering it makes large shelves slow. One number cannot suit every book.

I'm changing the default of sliceGoods to 0, which means "size by time". Starting from 2000 goods, I time each page with QElapsedTimer and feed that time to NextReadSize, clamped between 200 and 1,000,000, so later pages grow or shrink as needed. A positive sliceGoods still gives fixed pages, and the bench can set it through BENCH_POS_SLICE to compare the two modes. Because pages now differ in size, progress has to count register codes passed rather than pages: the total becomes goods + 1, with the one extra for the page after the last code, and done is capped at goods. A restart after another connection commits must reset both the page size and the count passed. The header comment needs rewording to match. A test should check that progress never goes down within one pass and ends at total, that fixed slices still behave as before, and that a restart resets the sizing.